In the record-kinds test, a failed cross-kind read check labels the failure only with the other entry's id key. The message never says which kind was doing the read, so a failure cannot be traced to the reader. Name both sides and keep the assertion readable.

The loop walks every kind in kKinds. For each one it checks that reading a dictionary keyed by another kind's idKey succeeds only when the other kind is the same kind. The EXPECT_EQ packs the read call, the null comparison and the identity comparison into one long expression. Its streamed message carries only other.idKey. When the read wrongly succeeds or wrongly fails, I can see which key was in the dictionary but not which kind's read was called. That matters, because the bug could sit in either kind's read logic.

I'll pull the read result into a named const bool, read, so the comparison is short. Then I'll stream kind.idKey, " from ", and other.idKey, so the message names the reader and the source. The assertion keeps the same meaning: success exactly when &other == &kind. The nearby checks for nullptr and for a non-string id value stay as they are. This is a test-only clarity change, and no behaviour under test moves.